The codebase has no consistent formatting. Some files put short functions on one line and others don't, the access-specifier indentation varies, wrapped expressions break differently from file to file, and includes are out of order. I want the whole tree to follow one formatting style so that diffs stay focused on real changes.

Right now this header defines otherSeat and profileSlot as one-line inline functions, with the body on the same line as the signature. Elsewhere the project is mixed. Some helpers such as sevenOfTrumps already put the body on its own line, while trickPlaceOf, HandHasCard and rankIdx are one-liners. The likely cause is that nobody runs a single formatter configuration over the tree. I'd rather apply one consistent style everywhere than hand-fix individual files. That style never keeps short function bodies on one line, indents public and private labels by two spaces, breaks long expressions after the assignment instead of mid-operand, and sorts includes alphabetically.

In this header the two inline functions get split across lines. The behaviour stays the same: otherSeat still returns 3 - s, and profileSlot still casts n to GameSlot. The other files get the same treatment. Moving the dealflow.h include below cp1251.h should be harmless, but it is worth checking that nothing depends on include order. No new test is needed. The existing test suite, including the thousand seeded whole games, should simply still pass.